Filtering the register by district drops cards. The last district in the list covers two stored codes, 13 and 14, and its column shows the same name for both, but the filter finds only one of them. Choosing a district should show every card whose district column shows that district.

Right now the district combo in buildFilters stores card::DistrictCodeFromIndex(i) as each item's data. applyFilters copies that into filter.districtCode, so the filter compares one stored code. The district column and the district view go by name. For the thirteenth item, which covers codes 13 and 14, a single code can only match one of them, so the filter and the column disagree. I could special-case the code pair, but that repeats a mapping that already exists somewhere else. I'd rather keep the plain list index i in the combo and rename the filter field to district. Then reg::Matches can map each row's code to a list index the same way the column does, and they stay in agreement by construction.

That means RegisterFilter, Matches, and probably the CLI filter need changes. The existing folder test that filtered on 4 now has to pass index 3. A test should run through every list index and check that the matched codes equal index+1, or {13, 14} for the last one. It should also check that each matched row's column text equals card::DistrictName(index). Codes outside the list, like 0, 15, -988 and INT32_MIN/INT32_MAX, must match no index. In DistrictRows each of those should get its own row, labelled the way the test expects.